Several windows each carry their own little scope guard that forces a busy or hourglass pointer during a long operation. They are near-copies of one another. Some set a new override unconditionally, so nested guards stack. One lacks copy protection. The chart window's draw should use the program's shared wait-pointer guard, keeping its arrow-with-hourglass look, so this behaviour lives in one place and cannot drift.

In the chart window today, DrawGraph opens a local BusyPointer. It calls QApplication::setOverrideCursor(Qt::BusyCursor) on construction and restoreOverrideCursor on destruction, every time. The project already has a WaitPointer in core/waitpointer.h. That guard sets an override only when QGuiApplication::overrideCursor() is null, so guards never stack, but it is fixed to Qt::WaitCursor. I don't want to lose the busy arrow during a draw. So I'm giving WaitPointer an explicit constructor that takes a Qt::CursorShape and defaults to WaitCursor. Existing default uses keep the hourglass. DrawGraph and the data grid's filter and sort can then pass Qt::BusyCursor. The chart file export and f_scegli2 also drop their private structs and use the default.

One behaviour does change. If another pointer is already forced when a draw starts, the draw now leaves it as it is instead of pushing BusyCursor on top. Restore still happens on every way out because the guard is RAII. I make the guards const, since they are never touched after construction. A test should check three things: the default constructor sets WaitCursor, a passed shape is used, and a nested guard neither changes nor restores the outer pointer.